The malformed-registry-file test has a line, with blanks around the '=' and an upper-case DWORD prefix, that is meant to show that a short dword value is read as hexadecimal. Its value is 5, which reads the same in decimal and in hex. So the test would still pass if the reader parsed it as decimal. The test should catch that mistake.

In KivRegistryTest, MalformedFileReadsSafelyAndKeepsWhatItDoesNotUnderstand, the "good" entry is written as `"good" = DWORD:5`, commented as blanks around '=' and short hex. The test expects 5u twice: once right after opening the Galaxy key, and once after "Time" is rewritten. A single digit below ten cannot tell a hex parse from a decimal one. So the "short hex" claim in the comment is not really checked. That is the gap.

I'll change the value to 9f and expect 0x9Fu at both checks. A letter digit makes a decimal parse fail or stop early, which would probably give 9 or an error instead of 159. Lower-case letters behind the upper-case DWORD keyword also cover mixed case within one line. I considered a longer value such as 10, which would tell the two parses apart but has no letter digit, and a full eight-digit value would no longer be "short". Two hex digits with letters keep both properties. The trailing comment needs its spacing realigned, since the literal grows by a character. The later byte-for-byte comparison builds `expected` from `text`, so it follows the new spelling without further edits. The second 0x9F check also pins down that rewriting another value leaves this entry's parsed value alone.